The varnoke-build command-line tool has no way to control whether a search page is generated with the manual. Projects can now carry a SEARCHFLAG setting, and the GUI can turn search on per project. A command-line build should follow the project's setting by default. Users also need to switch search on or off for a single build without editing the .vkp file, for example to produce a searchable and a plain copy from the same project. The new choice should appear in the help text, and the two switches should be --search and --no-search.

Right now Build loads the project with LoadProject into a const TProjectData and hands it to the build as it is. Once the project data gains SearchFlag, read from SEARCHFLAG in the .vkp, a command-line build already picks up the project's choice, provided the build code honours that field. What is missing is a per-run override. TOptions already holds optional values that override project or settings values, such as TabWidth and OutputFolder, so a std::optional<bool> Search fits that pattern. An empty optional means "use the project". True or false means the user asked explicitly.

I am parsing --search and --no-search as one branch that sets Search to whether the argument equals "--search". When both appear, the last one wins. That seems reasonable, and it matches how repeated options probably already behave. I am not adding a value-taking form like --search=1. Two bare switches are clearer and match the existing --watch style. In Build the project can no longer be const. I apply the override right after loading with value_or, so the rest of the build sees a single SearchFlag no matter where it came from. The help text needs the new usage line and a description for each switch, noting that they take precedence over SEARCHFLAG. I am splitting the usage line because it has grown too long.

The test should cover all four combinations: key 0 with no option, key 1 with no option, key 0 with --search, and key 1 with --no-search. For each, it should check both whether search.js is written and whether text.html contains a link to search.html. That way a wrong precedence, or an override that is parsed but not applied, both show up.